The lists of the game's sound, music and looping-effect files are private to one source file, so other checks that need to walk the same audio assets cannot reach them and would have to copy the lists. We want one shared definition, so every check covers the same files and none drifts when an asset is added. The rule for looping effects should also be stated plainly: they must start and end at zero.

Today one source file keeps kMusicFiles, kSoundFiles, kLoopFiles and kCueFiles in an anonymous namespace. The comment on kLoopFiles only says the game plays those effects again as soon as they end. It does not say what that requires of the audio. That rule is that a loop has to start and end at zero, or the restart probably clicks. I want code beyond that file to use these lists. The header that already holds the inline readAll helper is the natural shared place, because whatever reads the assets already includes it. kCueFiles stays where it is, since only that file uses it.

Namespace-scope const char* const arrays have internal linkage, so defining them in the header needs no inline and causes no duplicate-symbol clash. The old file has to drop its copies and still get the lists through that header; I need to confirm it includes it. Any new check should pin down two things: every listed file loads through readAll, and each file in kLoopFiles has a first and last sample of zero. I'll also reword the kLoopFiles comment to state that rule.